Several test helpers each carry their own copy of the same "terminate, wait, then kill" shutdown for child processes. The X session helper also keeps its own check for installed X tools, and another X server test duplicates both that check and the whole session start-up. The copies have already drifted: the final wait after a kill is 2 s in some and 5 s in others. The test support code should have one way to stop a child and one way to ask which X tools are missing, so the tests behave the same and stay in step.

Right now the X session file has a private `stop` in an anonymous namespace. It takes a `unique_ptr<QProcess>`, returns if the pointer is null or the process is not running, terminates it, waits 5 s, then kills it and waits 2 s. `ToolProcess::stop` and a `Child` destructor in another test repeat the same sequence, and the `ToolProcess` copy waits 5 s after the kill. I am moving this into the shared test-child support as `stopTestChild(QProcess&)`, with 5 s for both waits. The XSession destructor then calls it on `*windowManager` and `*server`. Both pointers are created in the constructor, so dereferencing them without the old null check is fine. The one visible behaviour change is the longer wait after a kill here.

The tool scan in the constructor moves into a static `XSession::missingTools()`. The constructor keeps using it to build its "not installed" message. The other X server test can then call it first and skip before it builds a session, and after that simply hold an `XSession` instead of repeating Xvfb and openbox start-up. The header needs the new declaration. A test should confirm that a missing tool still makes the fixture skip, and that after teardown no Xvfb or openbox process is left running.